Sinks consult the target of a record on every `accepts` call and every forwarded record, but nothing says how long that target string lives or whether records of one target share the same text. The guarantee should be written down so sink authors can rely on it and cache decisions.

`Record` holds `target` as a `std::string_view`, and `Sink::accepts` receives the target as a view too, called on the emitting thread without a lock. Nothing in the type promises that the viewed text outlives the record, so a sink that wants to remember "I've already decided about this target" has to copy and compare strings on the hot path. In practice the targets are probably module constants like `tokenizer::kLogTarget`, `inline constexpr` views of literals. That makes them process-lifetime, and one target's records carry the same pointer.

I'll document that contract on `Record::target`. The comment will say a sink may use the text's address as a fast first check before comparing the text. I'll also point `accepts` at it, rather than change the type to an interned handle. Changing the type would ripple through every emitter. A sink must still fall back to comparing the text when the address differs, since equal targets are not promised one address. I should check that every emitter really passes such constants.